Some of the test support code is not laid out the way the rest of the project is formatted. The scripted HTTP server helper and the transport, binding and wire tests have lines longer than the project's column limit. Long string concatenations break with the `+` at the start of the continuation line instead of the end. Short template headers sit on a separate line. The wanted outcome is that these files match the project's clang-format style exactly, so future edits produce clean, purely behavioural diffs. Behaviour must not change.

The scripted server's helpers build SOAP envelopes, fault envelopes and status replies by joining byte strings. Today the `envelope` and `faultEnvelope` bodies put the `+` at the start of the continuation line. The `status` signature runs past the column limit on one line. The `replyTo` branch that appends the `WWW-Authenticate` challenge header does too. None of this is wrong at runtime, but it diverges from what the formatter produces. So any later touch to these lines would drag unrelated whitespace churn into the change.

I'll apply the formatter's output rather than hand-tweak. The operator moves to the end of the line. Parameters that overflow wrap and align under the opening parenthesis. The long `append` call breaks after its parenthesis. I'm not restructuring the expressions, for example by pulling the header pair into a local, because that would mix a refactor into a formatting pass. The split string literals in the test files only re-join adjacent literals at compile time, so the bytes sent and compared stay identical. I need to check that no split lands inside an escape sequence, and that the Turkish text keeps its exact characters across the break.

The same pass covers the other test files: the transport test, the binding test and the wire-level test. There, templates collapse onto one line and `QCOMPARE` and `QVERIFY2` calls rewrap. There is nothing new to pin down in a test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.